The fast search scores thousands of candidate moves per turn, and for each one it makes room for a full board's worth of written entries in the shared list. That room is cleared to zero every time, even though the usual incremental path writes only a handful of entries and the list is immediately cut back. This per-candidate clearing is wasted work in the hottest part of move selection. Candidate evaluation should stop paying for it. Scores, the recorded entries and each evaluation's begin/end range must stay exactly as they are today.

Today `Space::written` is a `std::vector<Written>`. For each candidate, `evaluate` records `begin = s.written.size()` and calls `resize(begin + kCells)`, then hands `data() + begin` to `s.delta.apply`. When the delta succeeds it shrinks back to `begin + nWritten`. When it overflows, the full survey runs and `collect` fills all `kCells` slots. Either way, `resize` value-initialises `kCells` new `Written` objects on every call. On the incremental path almost all of them are discarded at once. Across thousands of candidates a turn, that zero-fill is pure overhead.

`reserve` cannot help, because it only avoids reallocation, and the vector still has to construct the elements before they may be written through `data()`. Writing past `size()` into reserved storage is not allowed. So I want a small buffer of my own: an owning array, a `size` and a `capacity`, plus a method that guarantees room for `n` more entries past `size` and returns a pointer to that spot without touching `size`. `evaluate` asks for room for `kCells`, lets the delta or `collect` write there, and then sets `size` to `begin + nWritten` or `begin + kCells`. Growth allocates with plain `new Written[grown]`, which probably leaves trivially constructible entries uninitialised. It copies only the live `size` entries and at least doubles, so growth stays rare. The initial `reserve(1 << 18)` in `space()` becomes a call for that much room. `clear()` in `fastSearch` becomes setting `size` to 0, which keeps the allocation between turns the way the vector did.

Pointer validity is the main subtlety. `out` is taken once per evaluation and used by both `apply` and, on the fallback path, `collect`. Nothing grows the list between taking `out` and setting `size`, so `out` stays valid. On the overflow path `apply` may have written part of the room before giving up. `collect` then overwrites all `kCells` entries, so nothing stale survives. The `begin` and `end` stored in `Evaluation` keep the same meaning, with `end` read from the new `size` field.

Anything else that reads the list needs a look. It probably only indexes it through `s.written[i]` within an evaluation's range, and a const `operator[]` covers that. Any remaining use of `data()` or `size()` as calls would have to change to the new members. The base survey's `base0` array is separate and unaffected.

A test should run a turn with enough candidates to force at least one growth. It should then check that entries written before the growth are intact, that each evaluation's range holds exactly what `apply` or `collect` wrote, and that the chosen move and scores match the previous behaviour on a fixed set of positions, covering both the incremental and the full-survey paths.